Lines the outbox rejects are appended to a side file for a person to read, but that file is written with its own hand-rolled open and write. It does not refuse a link, a FIFO or some other non-regular file at that path. It does not sync the folder when the file is first made, so the file may not survive a power cut. Meanwhile the spool already appends durably in its own way. I want the rejected file kept as durably as the spool's files and readable only by the station's user.

Today the spooling store has a private folder sync and a private "append and fsync" helper in its anonymous namespace, built on `OpenRegularFile`. That opener is strict: regular files only, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The outbox has its own copy of the folder sync. Its `KeepRejected` does a plain `::open` with O_CREAT | O_APPEND and 0600, then `fdatasync`. It never syncs the folder, and it does not check what sits at the `.rejected` path. So we have two copies of the same durability logic, and the weaker one is the one that guards data we promise never to drop.

Rather than patching `KeepRejected` in place, I will move `SyncFolder` and `AppendSynced` next to `OpenRegularFile` in the shared file and declare them in its header. The outbox then calls the shared versions, both for its own folder syncs and for the rejected file. The one thing the spool helper lacked is a file mode: `OpenRegularFile` hard-codes 0644. I will add a `mode` parameter to it and to `AppendSynced`, defaulting to 0644, so existing callers keep their behaviour and `KeepRejected` can pass 0600. In the shared version I will use a plain descriptor and close it myself, because `SpoolDescriptor` probably belongs to the spool's file. The error line is set before `close`, so errno from the failed write or fsync is what gets reported. The folder is synced only after a successful write to a file that did not exist beforehand.

Edge cases: the mode applies only when the file is created, so an existing `.rejected` keeps its permissions. `KeepRejected` still ignores failures, now through an unused error string. `fsync` replaces `fdatasync`, which is stronger. A test should pin down that a fresh rejected file has mode 0600 and holds the appended lines, and that a symlink at that path is refused and its target left unwritten.